Atomically replacing a file takes its whole content as one string. Rewriting a large file with a new head and its unchanged old body means first joining the two in memory, which doubles the memory use. Callers want to pass the content in parts.

Right now replaceFileAtomically takes a single string_view. It creates a TemporaryFile beside the target, writes the content, sets the mode from modeFor(target, newFileMode), closes with the requested Durability, and renames over the target. A caller that only has the parts, such as a fresh header and a large body already held elsewhere, has to concatenate them into one buffer first. I add an overload that takes an initializer_list of string_views and writes each piece in order to the same temporary. The single-string version then just forwards a one-element list, so the temporary, mode, close and rename steps live in one place. I prefer an initializer_list to a vector because callers usually have a fixed small number of pieces, and the views stay alive for the duration of the call.

Edge cases are an empty list and empty pieces. Both should produce an empty or shorter file, with the target replaced the same way as before. The failure behaviour does not change: an exception leaves the target untouched, because the rename only happens at the end. Tests should check that several pieces come out concatenated in order, that permissions are kept for an existing file and newFileMode is used for a new one, and that the single-string path still behaves the same. Callers that currently join head and body probably need updating to pass the parts separately.